The public ProgressWheel class exposes a test-only paint counter, and the header shows the plug-in registration hook to every client. Both are backend internals. They should leave the portable API, and tests that measure whether the window keeps painting should reach the counter through the Qt-specific access layer.

Right now ProgressWheel declares PaintCount() as a public member in platform/Controls.h. Its implementation reads the paints field of the WheelWidget that sits behind impl_. RegisterControlPlugin is declared in the same header. That header is the portable surface, so every user of the platform layer sees a Qt measurement hook and a runtime-only registration entry. The counter only matters to the Qt tests, so I'm moving it into platform::qt next to ControlWidget and Editor in QtAccess.h, as PaintCount(const ProgressWheel&). I'm keeping the same CheckMainThread guard and going through ImplOf(wheel) instead of impl_.

The RegisterControlPlugin declaration moves to platform/detail/PluginRegistration.h, which this file now includes. Every runtime or test file that calls or defines it needs that include as well, and I still need to check the other callers. The controls test and the hostile run test should switch to qt::PaintCount(*wheel). The controls test keeps pinning down the same things: the count is zero at first, it reaches at least three while the wheel is visible, and it stops increasing once the wheel is hidden.